Publishing breaks on some FTP servers. Each file goes up under its own name plus ".pw-upload", a long name that servers with short name limits refuse. On servers that will not rename over an existing file, a refused store can leave the page's old copy damaged. If the user cancels a store that has no temporary copy, and the server has stopped reading, publishing hangs until the server times out. Cancel also closes the progress window while work is still running, so the user can start something else. Publishing should keep every page intact, honour Cancel promptly, and keep the window up until it has really finished.

Today sendFile stores each file under name plus kTemporarySuffix and then renames it over the real name. Servers that cap name length, for example at 8.3, refuse that temporary name. The file then falls back to a direct store, which is exactly the path we want to avoid. I'll make the temporary name fit 8.3: "pw", six letters or digits, and ".tmp". It must never collide within one publish, nor with names another publish left behind. So I'll seed nextTemporary_ from std::random_device once per publish() and count up for each file in nextTemporaryName(). Just hashing the file name would fit 8.3, but two publishes could then meet on the same names. kTemporaryPattern gives the shell-pattern form. isTemporaryName must recognise the new names and also the old name-plus-".pw-upload" ones (kept as kOldTemporarySuffix). That way leftovers from earlier versions are still treated as temporary files and never sent.

The second problem is the server that renames nothing over an existing file. storePlain currently stores straight over the server's copy, so if the server refuses or cuts that store, its page may already be gone. I'll first rename the server's copy aside under another fresh temporary name, then store. After a successful store the aside copy is deleted. After a refused store, restoreAside moves it back over whatever the refused store left, and the file is named among those not sent. If the move-aside rename itself is cut off, we can't know whether the copy moved. restoreAside therefore takes a `moved` flag; when it is false, the server's listing decides. A copy that cannot be moved, because there is none or the server won't rename it, simply stays, and the store goes ahead as before. Cancel between these steps restores the aside copy and removes the partial temporary file.

To avoid counting a file twice among the unsent, I'll add currentNamed_. It is reset wherever current_ is set, so restore paths and the outer error handling can tell whether the file is already counted. putBack now returns whether the whole temporary file took the name, so callers can decide on that too.

Third, when the server refuses the temporary name, the store goes straight under the real name. Cancel lets that store end, because there is no whole copy to put back. But if the server stops reading, the store sits there until the server's idle time-out. I'll keep letting it run while bytes move, and abort it once it has moved nothing for kStalledStoreMs, which is one second. The server's copy is then cut off, and the header comment has to say so. heldStore_ marks that such a store is running.

Cancel also should no longer close the progress window. The steps that must finish, such as removing a temporary file, moving a copy back or a held store, still run. The window stays, and the main window stays disabled, until publish() returns and closes it. A second close box does nothing meanwhile. With no job attached, Cancel just closes the window. That change sits in the progress window code, which I still need to look at.

Tests: every check for kTemporarySuffix becomes a check with isTemporaryName on the file name. The refused-store case used to refuse "o_mnie.html*", which covered the old temporary name. Now it needs to refuse STOR and RNTO on o_mnie.html explicitly. The progress-window test should pin down that the window stays after Cancel and after a second close box, and closes only on close(). A new test should cancel on a server refusing the temporary name and show that the stalled store is aborted, the window stays until the end, and no temporary file is left.